While rows wait until the output's encoding is decided, they should take little memory, whatever the list holds. Blank lines must count toward that hold-back like any other row, and empty lines before the header should only be counted, not stored. Even with huge runs of empty lines, the header must still choose the delimiter, errors must report the right line numbers, and a late Windows-1252 row must be converted.

`RowQueue` holds the rows that wait for the encoding decision. Today `Push` appends into `m_bytes`, `m_ends` and `m_rows` and lets them grow on demand. When a growing buffer moves, it holds its old and its new room for a moment, so the peak can reach about three times what actually waits. On release, the code clears all three but only shrinks `m_bytes`, so `m_rows` and `m_ends` keep their capacity. I plan to reserve each buffer once, on the first push (when `m_rows.capacity()` is zero), sized from `kDecisionWindow`: bytes directly, ends per `uint32_t`, rows per `Meta`. Reserved pages probably only count once they are written, so this costs little up front and removes the growth peaks. On release, I assign `= {}` to all three so every buffer's memory really goes away. Capacity then drops back to zero, so a later push reserves again. Shrinking piecemeal is the alternative, but it doesn't help because the peak comes from growth, not from what is left over.

The test has to pin down behaviour on extreme lists. With 200,000 blank lines after the header and then a Windows-1252 umlaut row, the output should be UTF-8, `blankRows` should be 200,000, the output should end with the converted row, and `otherEncodingRows` should be 1. This relies on blank rows filling the hold-back before the umlaut arrives. With 100,000 empty lines before a comma header, the output should be passed through intact with comma delimiters, and a bad header should fail at line 100,001.